The two pocketing benchmarks, zigzag and contour-parallel, each carry their own full copy of the harness that times our strategy against the Clipper-based reference on the same fixture. The copies already differ slightly in naming, and each further strategy we want to benchmark would mean pasting the harness again. Any fix to the timing, such as how the fixture check or the counters work, then has to be made in every copy. I want the shared timing written once. Each benchmark should state only its fixture, how it calls our strategy on one region, which reference it compares against and what that reference's count is called. The reported counters and the benchmark names and arguments should stay as they are.

Today BM_ZigzagPocketing and BM_FollowPocketing each build an Input and skip with "fixture missing" when it has no regions. They then loop over the state and, per iteration, time CPU seconds around two passes. The first pass runs our strategy over every CSmartLoop region into a fresh CPathCombine. The second runs the Clipper reference over every flattened ClipperLib::Paths region at the fixture's step. Afterwards each one counts the output entities, accumulates the two times and publishes per-iteration milliseconds, the ratio, the entity count and the peer's count of pieces. The only real differences are the per-region call (CreateLinearPath with a zigzag DVN_CutLinearDef versus CreateFollowPath with a DVN_CutFollowDef), the peer function (ClipperScan versus ClipperRings) and the name of the peer's counter ("clipper_pieces" versus "clipper_rings").

I am pulling the loop into one function template that takes the state, the Input by reference, a callable for our strategy on one region, a callable for the peer and the counter name for the peer's count. Templates on the callables keep the per-region call inlinable, which matters in a timed loop; a std::function would add an indirect call inside the measured section. The peer can be passed as the plain function name, since ClipperScan and ClipperRings already share the signature of paths plus step returning a size. The counter name goes in as a const char*, which the counters map accepts as a key.

The strategy callable receives the loop and the output. It needs the step, so each benchmark reads in->step into a local and captures it by value. That keeps the lambda independent of the unique_ptr and matches what the old code read per region. I keep the fixture-empty check inside the shared function so both benchmarks still skip with the same message. Reading the step before that check is harmless, because the Input object exists even when its regions are empty. The def fields, corner.type of 4 and the default DVN_OrderType stay exactly as they were in each benchmark, so what is measured does not change.

One thing I still need to look at is the counter for our own time. The follow benchmark published it as "follow_ms", and the zigzag one had its own name just before "clipper_ms". If the shared function hard-codes a single name, one benchmark's output changes. I have to check that line and, if the names differ, pass ours' counter name in as well rather than silently renaming it. The peer's count already goes in by name for exactly this reason.

Nothing outside this file should need to change for the harness itself. The fixture helpers used by the test files are being consolidated separately, with the region nesting moving into a shared RegionLoops helper. GlyphPage, Archipelago and ShorelineBay are still called the same way here. The BENCHMARK registrations, with their Arg(0)/Arg(1) input selection and millisecond unit, stay untouched.

For checking, these are benchmarks rather than tests, so the pin-down is a before-and-after run. Both benchmarks on both inputs should report the same counter names as before, with identical entity and clipper piece and ring counts, since the work per region is unchanged. Timings should fall within normal noise. A missing fixture should still produce the skip rather than a crash.